The encoder hint suggests a video bit rate that is too high to fit the channel. When an H.264 encoder is run at the suggested rates, the transport stream it produces comes out above the mux rate. It then overflows Ru, and the broadcast breaks up. The hint should give a video rate that still fits once the table overhead and real encoder behaviour are counted, so that users can trust the suggested ffmpeg command.

PrintEncoderHint sets the mux rate to 95 % of Ru, rounded down to whole kbit/s. It picks the audio rate by tier: 48, 64 or 128, with mono below 500 kbit/s. It then sets video to 92 % of the mux minus the audio. That 8 % flat allowance stands for the tables, the PES headers and the packet headers together. It is wrong in two ways. The tables are a nearly fixed cost, because PAT and PMT go out ten times a second and the SDT is added on top. On a narrow channel they take a far larger share than a percentage of the mux suggests. The flat allowance also assumes the encoder hits its target exactly, and it doesn't. With x264, the TS came out at 322 kbit/s for a budget whose parts added up to 291.

So I'm splitting the overhead into its real parts. From the mux I take 4 % for headers and a fixed 33 kbit/s for the tables. Audio costs 1.05 times its nominal rate, which probably covers its own packetisation. Then 0.85 of what remains goes to video, to absorb up to 15 % encoder overshoot. Raising the mux fraction would not help, since the 95 % margin is about crystal error and PCR.

On very low symbol rates the expression can go negative, so a test should check the smallest channel we support. Tests should also pin down the printed video figure for a few representative channels, and the comment above the function needs updating to match the new accounting.